The face detector letterbox and the landmark crop both resample the image with OpenCV's affine warp. Both should use one shared bilinear affine warp that we control, so the detector and landmarker inputs are produced the same way, and this file no longer depends on OpenCV's imgproc module.

Today LetterboxForDetector builds a float 2x3 matrix from box.scale, box.dx and box.dy. It calls cv::warpAffine with linear interpolation and a constant zero border into a kDetectorInputSide square. CutLandmarkCrop does the same with crop.imageToCrop into a kLandmarkerInputSide square. Because both go through the library routine, its internal interpolation details decide our inputs. I want a single project helper, WarpAffineLinear in face/image_warp.h, that both call sites share. I build the letterbox matrix as cv::Matx23d, which is probably the form the helper takes. With that, this file drops its opencv2/imgproc.hpp include. The landmark file still includes imgproc for now.

The helper has to keep cv::warpAffine's meaning without WARP_INVERSE_MAP: the matrix maps source to destination and gets inverted. Out-of-range samples must come out as zero, and channel count and depth must be preserved. A test should check an identity and a pure-scale letterbox against the old output within a small tolerance. It should also check that padding rows and columns are exactly zero and that the output size matches the requested side.